Reading the workbook stream of an OLE2 file is slower than it should be. Records are read as a small header and then a body, and every one of these short reads walks the sector chain again and goes back through the sector cache, even when the bytes sit in the sector that the previous read just used. Reads that stay inside the sector already held should come straight from it. Results must stay exact when the reader switches streams, seeks, skips bytes, or overwrites bytes in place.

Today every call to ReadData goes through VisitData. VisitData takes the stream length, checks for end of stream, and works out whether the stream is small, so that its unit is the mini sector inside the mini stream. It then walks the chain to the unit that holds the position and calls into the sector buffer once for each piece. A 4-byte header followed by a short body pays that full cost twice, although both reads usually fall inside one unit that is already loaded.

My plan is to remember which run of the selected stream the buffer holds: stream positions FHeldFrom up to FHeldTo, found at FHeldOffset in the buffer. VisitData records the whole unit each time it visits one, capped at the stream length, before it calls piece. ReadData serves a read from the buffer with a single memcpy when the read fits inside that run, and skips the copy when destination is null. I record the whole unit rather than only the bytes just read, because the next read is the one that lands beyond them. Keying the run by stream position means Set_Position needs no extra handling.

Invalidation needs care. The empty run is 0 to 0, so for any positive count the check count <= FHeldTo - FPosition fails. VisitData clears the run before it may load a different sector. SelectStream and PrepareForWrite clear it because the selection changes, and streams can hold other bytes at the same positions. OverWrite edits the held sector in place, so the run still describes the right bytes. I also check the buffer range against the new Size accessor before copying. The test reads header-and-body pairs whose sizes land inside and across sector ends, for both sector sizes. It switches to another stream and back, and overwrites bytes under the reader. Any stale run would show up as wrong bytes.